The shell screenshot test has fallen out of sync with the player test double. It still assigns the playing track through `player().track`, which no longer matches the player's interface, so the test fails to build. Its include list is also out of alphabetical order. Both should be fixed so the screenshot suite compiles and stays tidy.

In FilledPlaylistScreenshots, the fixture takes the third row from the model and assigns it through `player().track`. Then it calls `play(playing)` and `setPlaying(true)`. The player double now holds the current track in a member called `loaded`, so the old assignment no longer matches. I'll change only that assignment. The play and setPlaying calls and the selection setup stay as they are, and the test should still prove that the row being played is the one drawn as playing. It probably makes sense to check that nothing else in this suite touches `.track` on the player.

In the same pass, the shell sources are moving `workspaces/MainWindowController.h` into strict alphabetical order with the other project headers. That puts it after the `shell/` headers here. The move does not change behaviour. Sorting the headers by path rather than grouping them keeps the order easy to check and to keep consistent.